Today there is no way in the Options dialog to say whether each script should be read and coloured with the command set its own words point to, or whether one command set serves every script. Users want a checkbox for this on the Miscellaneous page. It should be saved with the other settings, and changing it should take effect in the open editor at once.

The options dialog header holds one hooks struct of callbacks, such as syntaxApplied and userToolsApplied, that the main window fills in. It also declares the page-3 checkboxes chkCFG, chkRC and chkShowTips. I add a chkDetectGame box next to them and build it on the misc page with a tooltip. Clicking it enables Apply, the same way the other boxes do. Form_Load fills it from mGlobal::DetectGame. ApplyOptions writes "DetectGame" to the General section.

The dialog should not reach into the editor directly, so I add a detectionApplied hook, following the existing pattern. fMain sets that hook to call its ApplyGameDetection, which probably still needs checking or writing.

The hook fires only when the checked state actually differs from the stored value. Pressing Apply or OK with no change should not recolour every open script. A null hook is tolerated. A test should check that toggling the box persists the value and fires the hook exactly once, and that applying again without a change does nothing.